The smoothed output-energy estimate in FxBinaural::process depends on the order in which per-sample contributions are summed. It should accumulate frame by frame, every channel of one sample before the next, so it reproduces an interleaved reference calculation bit for bit.

Today the sub-block copy runs with channels on the outside. Each channel's n samples go into the delay line, with non-finite input stored as zero. Each is scaled by direct into out, and its square is added to e. The per-sample work is independent, so out and the line contents come out the same in either loop order. The one thing the order changes is the float summation in e, which then feeds outEnergy and the kMaxEnergy clamp. Channel-major order probably rounds differently from a frame-ordered reference, so the estimate drifts slightly with channel count and layout.

I'll put samples on the outside and channels inside, indexing in, out and line directly instead of through per-channel pointers. The isfinite guard, the direct scaling, the normalisation by n*C and the smoothing all stay as they are. Swapping the order costs some locality, but blocks are capped at kSubBlock, so that should be fine.

A test should check that out and the line contents are unchanged for multichannel input that includes NaN and Inf. It should also check that outEnergy matches a reference that sums squares in frame order.